Editing a grid cell and then resizing columns or rows, or scrolling, should keep both the scroll range and the in-place editor correct. Today the grid's size and scroll hooks are defined twice with different jobs, so one job is probably lost or the build breaks. Both should happen.

Right now TCustomGrid's ColWidthsChanged, RowHeightsChanged and TopLeftChanged are defined in two places. In this file each one only calls UpdateScrollRange. In the editor code each one only calls EditorFollowsCell, and the class header declares all three a second time as overrides, next to CurrentMoved. One member can't have two bodies. The likely result is a duplicate-definition error, or at best only one behaviour survives, so either the scrollbars go stale or the editor stays behind while its cell moves. Keeping the two jobs in separate overrides isn't possible for one class.

I'll give each hook one body that calls UpdateScrollRange first and then EditorFollowsCell. That way the editor is placed after the range has settled. I'll drop the editor-side definitions and the extra override declarations from the header, keeping one declaration of each, which still needs a check. SizeChanged keeps calling only UpdateScrollRange. EditorFollowsCell ends by placing FInplaceEdit with Place; whether it checks that the editor is shown first still needs a look. A test should resize a column, resize a row and scroll while a cell is being edited, and check both the scroll range and the editor's position each time.